The window system abstraction can't read or move the mouse cursor, hide it, or tell whether the pointer is over our window and not covered by another. Mouse-driven features such as relative or captured pointer modes need these. They must also work against the fake backend in tests.

Right now the WindowSystem function table ends with capture and is_active. Anything pointer-related beyond capture has no route through the abstraction, so callers would reach into the platform directly and tests couldn't control it. I'll add four entries. cursor_position reports client-pixel coordinates from the top-left, possibly outside the client area, and returns 0 when it can't be read. warp_cursor moves the pointer. show_cursor takes 1 or 0. mouse_focus returns 1 when the pointer is over this window with nothing on top. Keeping them as plain function pointers in the same table, with int flags, matches the existing entries.

The fake backend gets cursor_x and cursor_y, which warps update. It also gets cursor_readable and mouse_focus flags so tests can simulate failure and occlusion. The SDL implementation, and any other installed system, still needs checking so every new slot is filled. Tests should pin down that a warp updates the reported position and that an unreadable cursor returns 0. They should also cover negative or out-of-client coordinates.